An administrator has no way to learn what a conversion would do before running it for real. Running it changes the site's databases and sends statements to the server. A dry run is wanted that converts nothing on the site and sends nothing to the server. It should report, for each chosen database, what would change, which statements would be sent, and whether the database would convert cleanly. The exit status should reflect that result.

Today ProgramHandOvers knows one alternative path. When a restore is requested, RunRestore runs instead of the main window. Otherwise start-up recreates the Oracle lock procedures against the real server and hands over to the conversion. A dry run needs a second path of the same kind, RunDryRun, which is [[noreturn]] like RunRestore. It also needs a server that records statements and sends nothing.

That server has to live as long as the hand-overs object. RecreateOracleLockProcedures runs during start-up, well before RunDryRun, and its statements have to be collected then and printed later with the steps' statements. So I keep a member, dryRunServer_, an ado::ListingProviderFactory, and do not build one locally inside RunDryRun. This means the header needs the ListingProvider include.

Some cases need handling. When the standard database is missing, a dry run must refuse to create it. A requested database that is not in DBList counts as unclean.

A test should pin down three things. The report names the changed fields and the statements. A step that fails or shows a message marks the database unclean. The site's store stays at 4.0.